The timetable check reports rule breaks, but it says nothing about how many lessons are still waiting unplaced, and it gives no measure of how good a stored timetable is. Users want both: the count of units still held back, and quality figures such as placed versus total units, doubles placed, teacher idle periods, and late-starting class days. These let them compare timetables beyond "no violations".

Today the header's VerifyReport carries only violations, warnings and lessons. The verifier now checks weekly counts: a count above the demand is a violation, and a count below it is not a fault, because the rest waits in the holding area. That shortfall should be kept rather than dropped, so I am adding an unplaced field that sums the missing units per assignment. I am not turning it into a warning, since a partial timetable is a normal state.

Quality is a separate concern from rule checking, so it gets its own QualityReport rather than more fields on VerifyReport. Its figures are placed and total units, doubles placed against doubles wanted, a subject held twice in a day without a double period, teacher idle periods, teacher teaching days, and class days that start after the first period. The report offers lines() and json() so both the UI and scripts can use it.

There are two entry points. timetableQuality reads the stored timetable from the database. qualityOf works directly on a TimetableModel's grids, so a run can score its result without writing it first. I forward-declare TimetableModel to keep the header light.

Tests should pin down that unplaced equals demand minus placed, and that over-placement is counted as a violation, not as negative unplaced. They should also cover an idle period that lies between two lessons and does not count one after the last lesson.